A call's deadline is only useful if the server respects it. A request should carry how long its caller will wait, and the server should not run work the caller has already given up on. That covers a request that sat in the socket too long, one that is queued behind a busy connection, and one waiting for a free call slot. A call that is already running should be able to tell that its caller has gone. Over the local socket, the deadline should be judged on the monotonic clock both ends share. Over TCP, between machines whose clocks may differ, it should be judged from when the request arrived. Expired requests should get a timed-out fault. A truncated deadline block should be treated as a malformed frame.

These server tests drive the server through real clients and a raw peer. The peer's ReadFrame reads one header and throws the payload away. That was enough while tests only checked frame types. Now I need to see what the server actually answers: the challenge bytes for the TCP handshake, the echoed reply, and the status inside a fault. So ReadFrame takes an optional out-pointer for the payload and keeps its old behaviour when the pointer is null.

The core rule to pin down is which clock reads a deadline. The request carries two things after the header: a budget in milliseconds and an absolute deadline in nanoseconds on the steady clock. The absolute time only means something when both ends share that clock, which is true over the local socket and not over TCP. Trusting the absolute value everywhere would break between machines. Trusting only the budget everywhere would ignore, locally, time the request spent waiting before it was read. The test builds the block by hand, little-endian: four bytes of budget, then eight bytes of deadline, with the deadline flag set in header byte 7. A table of four cases pulls the two fields apart so each transport's choice shows. Locally, a past deadline with plenty of budget must fault, and a zero budget with the deadline a minute ahead must run. Over TCP the outcome flips. Each case checks the reply or a fault carrying kRpcCallTimedOut, and it checks that the dispatcher's call count moved only when the call was supposed to run.

For TCP I need a peer that gets past authentication. It reads the challenge, answers with MakeKeyProof over the shared key, and expects Accepted. Payload framing is the edge case here: a body too short to hold the block, such as "short", should make the server close the connection, the same as any malformed frame, not read past the payload.

"Budget from arrival" has to mean arrival at the server, not the moment the connection's thread gets to the request. Otherwise a request queued behind a blocking call would get a fresh budget. The test pipelines a blocking call and a deadline request with a 200 ms budget in one send. It waits until more than twice the budget has passed, then opens the gate. The blocked call should reply, the second request should fault as timed out, and the dispatcher should have run just one call.

The slot case uses a client deadline scope and maxConcurrentCalls of 1. A holder blocks in the dispatcher with a 300 ms budget. A second echo with the same budget times out on the client while CallsQueued shows it still waiting. The holder times out too. Once the gate opens and the server drains, the queued echo must never have run, so the count stays at 2: the warm-up echo and the block. The running block call, once released, should find that its caller expired. So TestDispatcher checks RpcServedCallExpired after the gate and records it in an atomic flag that the test reads through SawExpired.

The server side still needs a look to confirm where arrival time is stamped, how it picks the clock per binding, how it checks the deadline before taking a slot and again before dispatch, and how it exposes the served call's expiry to dispatchers. The loop pipe tests and the shared scripted service should keep agreeing on the same block layout.